Every file the scan reads makes two trips to a helper thread: one to open it and a second, after the worker has seen the open succeed, to read its first chunk, which is the next thing the worker asks for anyway. For the many small files that fit in one chunk this doubles the handoffs. The helper that opens a file should also read that first chunk. Results and errors must stay the same.

Today `RunTask` returns straight after `Opened` for a kOpen task. The worker's completion path then takes the status from `slot.file->stream->Status()`, marks the slot `Phase::kOpen` and returns, and only later sends a kRead task. Only kRead tasks get `Buffer(slots_[i])`. I will give every task the slot's buffer. After `Opened`, `RunTask` goes on into the normal read when the open left no outcome, no `resources_short`, and a buffer exists. It sets `task.read` before reading. On completion the worker sets up the slot as it does now, then falls through to the read handling when `task.read` is true instead of returning. A failed open still returns early with its outcome.

The status can no longer be read from the stream afterwards. If the first chunk is the whole file, the read ends with `last` and the file closed, so `Opened` must record the status in `task.status` while the file is fresh. The worker uses that copy. `slot.status` has to be set before the read-outcome path runs, because that path copies it into `outcome->status`. This covers a read error on the first chunk too. Tests should check that single-chunk files, empty files, and files that fail at open or on the first read give the same rows and errors as before. The deleted-file test should still report the file as gone.